The menu bar's pop-up panel currently opens as a plain rectangle with square corners and no edge line. Against a dark desktop, or next to other windows, it has no clear outline. It also does not match the rounded look of the rest of the app, such as the sheets. The panel should have rounded corners and a thin border. This has to work on every platform, including an X display with no compositor, where translucent windows are not available.

Right now PanelWindow is a bare Qt::Popup frameless QWidget. It has a zero-margin fixed-size layout and closes itself when it loses activation. Nothing shapes or outlines it, so it shows as a hard-edged rectangle. Translucency with a painted rounded background would be the obvious route. I don't want it, because without a compositor on X the transparent corners turn into black squares. A window mask works everywhere. The catch is that a mask is a 1-bit region, so the cut edge comes out jagged. I'll cover that edge with an antialiased border.

The sheet overlay is getting the same treatment, so I'll reuse the shared pieces: kit::roundedRegion for the mask and an OutlineFrame child that draws a 1-point border over a given rect. PanelWindow gets a cornerRadius of 12. I create the outline first in the constructor and give both widgets object names so tests can find them. Whenever the window resizes, I reapply the mask to the new size and have the outline cover rect(). The layout is SetFixedSize, so the size follows the content.

The tricky part is stacking. The content is added after the frame, so it would end up above the border and hide it. To fix this I handle childEvent and raise the outline every time a child is added. The pointer is null-checked, because the OutlineFrame constructor fires ChildAdded before outline_ is assigned. A test should check three things: the panel window's mask is a rounded region matching its size, the outline's geometry equals the window rect, and the outline sits above the content once the panel has been filled.